Thinning a large point cloud with a filter that must see every point before it decides takes far too long, because everything runs on one thread even on multi-core machines. A plain, uncompressed LAS file is read record by record in the learning pass, and again in the writing or counting pass. Compressed input spends its time decoding and then entering points, one after the other. On a machine with several CPUs, large plain files should be learned and written using several cores. With compressed input, decoding and entering points should overlap. Results must stay exactly the same as single-threaded thinning, including warnings about short files.

Today, when the filter requires a visit, `learn_the_file` calls `first_pass`, which reads every point through the reader on the calling thread and hands it to the filter. Later, `count_survivors` (when the header must be written first) and `write_survivors` walk the input again the same way. For a plain LAS file of uncompressed records, that is a lot of sequential work that threads could share. The records lie one after another, so they can be read at offsets. The filter interface now offers `inParallel`, `visitFile`, `writeSurvivingRecords` and `markSurvivingFile` over a `RecordFile`, so the driver has to decide when to use them.

In `make_filter` I take the parallel route only when all of these hold: the first pass is replayed, `las_thread_count()` exceeds one, and the file holds at least `PARALLEL_POINTS_MIN` points but no more than `U32_MAX`. Smaller files don't pay back the cost of the threads and their buffers. A new `record_file` helper then checks that the stream is a buffered file with a real descriptor, that the reader is at point zero, and that the file holds every point it expects. It records the descriptor, the start offset and the count. The filter must also accept the layout through `visitsRecords`, and `inParallel` is asked for at most 64 threads. If any of this fails, the parallel filter is dropped and the old path stays. I keep the original filter around instead of replacing it at once, because `visitFile` may return nothing. In that case the fresh parallel filter has learned nothing and is discarded quietly. `marked` is then recomputed from the original filter, which learns the file point by point. If `visitFile` succeeds, or throws, the parallel filter replaces the original, and the original is told to `keepQuiet` so it doesn't print its own report. A short count warns with the same end-of-file message the sequential path uses.

The second pass reuses the parallel filter through `records_again`. It reopens the records and insists that the count matches the first pass, so the same records are read. `second_pass_in_parallel` serves only when nothing is changing and the sink takes records as read. It streams runs of survivors to an `InventorySink` or `WriterSink`. A marked survivor that is missing means the output is incomplete. Without marks, a missing record only means the file ended early, which gets a warning, as before. If that path can't serve, `marks_in_parallel` still lets the threads produce survivor marks for the paths that go by marks. `decide_as_read` must not claim the writing pass when the filter writes surviving records itself. The "Counting the surviving points" message moves into `open_point_output` so it is printed once, before either route.

Compressed input can't be read at offsets. There, when keeping chosen points and more than one thread is available, I pipe the work. The caller decodes through the reader, whose own threads do the decoding, and copies the items of blocks of 32768 points into one of three buffers. A second thread enters the filled buffers, in order, through `visitKeptRecords`. This only works when the items are exactly the record layout: formats 0 to 5, no POINT14 item, and equal sizes. `items_as_records` checks these. A mutex and condition variable track how many blocks are handed and how many entered. Exceptions in the entering thread are captured and rethrown after the join. An exception on the reading side still joins the thread before it propagates.

`learn_the_file` now needs most of `FileThinning`, so it takes that struct instead of four arguments.

Tests should pin down that parallel and sequential runs give identical output and identical counts, both for plain files above the threshold and for compressed input with kept points. They should also cover a truncated file, which should warn and not mark the output incomplete when there are no marks, and the fallback when `visitFile` declines. The header-first output must count correctly through the parallel sink.